The converter result codes (0 success, 1 failure, 3 aborted input) are written as bare integers in several places, including the command that wraps a video container converter, the MP4 parser, the server's conversion result and the command-line tool. Every site repeats the meaning in comments and can drift from the others. All of them should use one shared, named definition of these codes, so the meaning lives in one place.

VideoContainerConverterCommand returns a literal 3 from execute() when no converter could be constructed. It returns a literal 1 when parse() throws, and otherwise passes on whatever parse() returns. The class comment spells out "0 success, 1 failure or 3 aborted input", and the inline comment in the constructor says execute() then answers 3. The same numbers appear in Mp4Parser, in the server's ConversionResult and in the tool's exit status. Each copy is a chance for someone to change one site and not the others. A shared header under rimvaultpi/common that names the codes, such as kiv::kConversionFailed and kiv::kConversionAborted, gives one source of truth.

I keep the values themselves unchanged and keep execute() returning int, because the tool exits with these numbers and documents 2 as its own usage error. Renaming the literals therefore changes no behaviour. Turning the return type into an enum class would ripple through ICommand, so I avoid it. The comments should point to the shared codes instead of listing the numbers again. A test should still check that execute() answers 3 when the converter's constructor throws, 1 when parse() throws, and passes parse()'s own result through otherwise.